With the selection method, computing the clipped statistics of a large frame (512 × 512 pixels and up) is slower than it should be. Every clipping pass gathers again from the whole rectangle of the image. The median of a long list goes through nth_element, which permutes the list. Long lists need a median that is found in linear time without moving the values, so that each pass can reuse the previous pass's list. The result must stay bit-identical to nth_element, including the refusal when the middle is a zero among zeros of both signs. Tests must prove this.

Today `stats` calls `gather_rect` on every pass, scanning the image rectangle with that pass's limits. When the method is selection, it then takes the median with `median_by_selection`, which runs nth_element on the span and so reorders it. Once the scratch list has been permuted, its gathering order is gone. The next pass could not filter that list and get the same values in the same order as a fresh gather from the image, and the mean and rms depend on that order bit for bit. So on a big frame, each pass pays for a full rectangle scan even after the clipping has settled.

The fix I want is a median that reads the list without writing to it. For long lists I am adding `median_by_radix`: a radix selection on the floats taken as ordered integers. It counts the upper 16 bits over all values, finds the bin that holds the middle, then counts the lower 16 bits within that bin. That is two passes and two tables of 65536 counts, whatever the values are. Sorting a copy, or nth_element on a copy, would also leave the list alone. But a copy of a quarter-million-element list on every pass costs about as much as it saves, and sorting is O(n log n). The tables only pay on long lists, so `stats` uses the radix path at `kRadixMedianMin` (1 << 18) values and above. Below that it copies into a separate `selection` buffer and runs nth_element there, which also keeps the scratch list in order. With the list in order, a pass whose limits lie within the previous pass's limits can use `filter_list`, which compacts the scratch list in place, instead of `gather_rect`.

The hard part is matching nth_element exactly. For an even count the median is the average of the middle pair, so both elements must be identified the same way. Zeros are the trap. +0 and -0 compare equal, so nth_element's choice between them is not defined by value, and `median_by_selection` refuses when a middle element is a zero and zeros of both signs are present. The radix version must refuse in exactly the same cases. It must return -0 when only negative zeros are present, and it must ignore mixed-sign zeros that sit away from the middle. The bit-pattern ordering separates -0 from +0, so I need to detect the mixed case explicitly rather than let the bins decide. Lists of one value, and heavy duplicates that pile into a single bin, also have to work.

In this test file I am adding a parameterised test that runs `median_by_radix` on the existing MedianTest cases. I am also adding a zero test that pins down the refusals, the -0 result checked by its bits, and a list where mixed zeros are away from the middle and the median is 3. Then comes a randomised comparison against `median_by_selection` on a copy: 300 trials, sizes from 1 to 300 for the first 200 and up to 120000 after, and six value shapes. The shapes are a narrow normal, a sky-like normal, small integers, signed values of 2 raised to a random real exponent across many binades, sky values mixed with zeros of either sign, and small integers with -0. The test checks that both refuse or agree bit for bit, and that the input comes back untouched bit for bit.

The header needs a declaration and a comment explaining that the method matches nth_element. The `MedianMethod::selection` comment should describe the radix path on long lists and the filtering of the previous list. The stats test suite needs frames of 262144 values and more that exercise both narrowing limits (filter path) and widening limits (image path). Those tests compare against the plain heapsort version.

The test file needs `<algorithm>` for std::equal and `<random>` for the generators.